The row tests check that reading or writing through a damaged table descriptor fails with "table type is messed up" and kErrTableType. They damage the descriptor by overwriting its storage type. Once dispatch follows the operations the table holds, that no longer damages anything, so the check must still cover the refusal.

Right now the bad-columns test saves tp->type, sets it to 99, and expects tbrgtd and tbrptr to fail with "table type is messed up" and the table's place in the message, and tbrgtd with code kErrTableType. Then it restores the type. That works because the storage header falls back from the held operations to storage_of(tp->type). I am removing that fallback and the storage() helper, and ops_of becomes the plain accessor for the operations the table holds. After that, a bogus type number probably leaves the held operations in place, the row calls keep working, and the expectations break. The way to damage a descriptor now is to give it no operations.

So the test saves tp->ops, sets it to nullptr, checks the same two messages and code, and puts the saved pointer back. It does not need to touch the type field as well. The test now needs tbstorage.h for StorageOps. Restoring the pointer matters because the fixture later closes the table, and close_table reaches write_back and close_file through ops_of. The range test needs the same treatment for tbcgti.